The single-job benchmark reports only wall-clock latency percentiles, so nobody can tell how much of a print job's cost is the program itself and how much is unavoidable loopback TCP. I want it to also report CPU time per job for the whole process, together with a baseline from the same run: the same bytes sent over a plain loopback connection with no program in between. It should report that baseline's latency percentiles and CPU cost and the ratio of the two. The benchmark should also build its runtime as the program does and read job text the way the program reads incoming messages, so its numbers reflect real use.

Today BM_SingleJob spawns one job per iteration on the runtime, waits until the Receiver has seen it, and records only p50_us and p99_us. Bench builds its Runtime with rt(4), four workers, while the runtime's default becomes one event-loop thread. So the benchmark measures a configuration the program does not run. print_text also calls Json::parse on the text and hands read_print_job a const reference. The program now reads messages through parse_or_discarded, and with the new rvalue overload it moves the parsed document into read_print_job so the command list is not copied. I want the benchmark to follow both paths. That means default-constructing rt with a comment pointing at how the program builds it, and parsing with parse_or_discarded, failing with "not JSON" when the result is discarded, then moving the value in.

Latency alone does not show whether the program costs a lot or whether loopback is just slow on this machine. A floor taken in the same run settles that. I send the exact bytes the program would send, get them by reading a sample job with the plain parse, and render them with escpos::render at print::job_width. The send goes over a fresh socket: connect, send in a loop until everything is written, shutdown the write side, wait until the printer has counted the job, then close. That mirrors what a network print does minus the program: parsing, the lock, and the coroutine hops. A fixed constant or a separate benchmark would not share the machine state, which is why the floor runs inside the same loop.

I measure CPU with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It is process-wide on purpose. The Receiver thread and the runtime's threads all count, so idle spinning or extra wake-ups in the event loop show up, and that is what the single-threaded runtime is meant to reduce. The raw job's CPU covers the Receiver's work too, so the two numbers compare like for like.

The order of the two runs matters. If the raw job always ran right after the program's job, it would keep inheriting the previous socket closing or a thread waking up, and that would bias the floor. So I alternate with a raw_first flag that flips every iteration. Each iteration still does exactly one of each. The `sent` counter is incremented for both, because the Receiver counts every completed connection, and wait_for must target the running total. Both CPU totals divide by the number of program jobs, which equals the number of raw jobs.

The counters I add are cpu_us_per_job, raw_p50_us, raw_p99_us, raw_cpu_us_per_job, and p50_ratio and p99_ratio. The ratios divide the program's percentile by the raw one. The header comment at the top of the file changes to describe the new measurements. With 2000 iterations the percentiles are not empty, so the ratios are defined. A raw connect or send that fails throws, because a broken floor should stop the run and not be reported as a number.

For checking, I need the raw path to finish with the Receiver seeing every job exactly once. If `sent` and the Receiver's count drifted, wait_for would hang, so a clean run already shows they agree. The ratios should be at least near 1, and CPU per job should be positive for both paths. A failing program job still goes through SkipWithError as before.